The skin resize state keeps a control's skin geometry as a dozen loose fields: SkinRect, the four corner points, ClRect, the stretch flags and the stretch type. It also keeps the resized points and client rectangle as further loose fields. It copies all of them one by one from the control description, and copies them again into a geometry value whenever one is needed. That duplication is easy to get out of sync. It should hold one geometry value and one new-geometry value instead, and every skinned control, the combo box included, should read through those values with no change in how anything draws or lays out.

Today the shared resize-state base copies each geometry member from the custom-control description in CopyGeometry. It rebuilds a TqzSkinGeometry in Geometry() just to feed CalcResizeMode, and does the same for TqzNewGeometry in NewGeometry(). The combo box reads the loose members directly. In Relayout it uses SkinRect, RightTopPoint and ClRect to shift the button when its left edge is at or past the skin width minus the top-right point's X, and to widen the item rect. When the control is not at skin size, it also grows both rects by the height difference. CreateControlSkinImage uses SkinRect, ClRect, LeftTopPoint, RightTopPoint and StretchEffect to build the horizontal skin image. The need is structural: the parallel copies only add room for one field to be forgotten.

I'm replacing the loose members with a Geom member and a NewGeom member. CopyGeometry becomes an assignment from the description's Geometry(), and NewGeometry starts from NewGeom and only sets width and height. I could keep the accessors and route every control through Geometry(), but that builds a copy on every read, and readers would still diverge from writers. Reading Geom directly removes the duplication. The loose name ClRect maps to ClientRect inside the struct, so every use has to be renamed carefully, not just prefixed. The new names in NewGeom, such as NewClRect, keep their old spelling.

Each control that touched these fields needs the same mechanical edit: the combo box, label, list box, scroll box, and probably others. Non-custom descriptions still set only the skin rect, through Geom.SkinRect, after ClearGeometry, which needs a look to confirm it resets the whole struct. Tests should pin the combo box layout in both the skin-size and free-size modes, including the button offset case and the active-skin-rect image path. Those results should match pixel for pixel.